When connecting picks a node (automatically or manually), the node list still shows "untested" for every node the connect measured. The node card should show what the connect learned: healthy with its latency, or timeout, just as a probe from the picker would.

Today probeNodes turns a Result<ProbeResult> into a savedProbe inline. It starts from the connection fingerprint with the state "timeout" and no latency, switches to "healthy" with the rounded LatencyMs when the probe succeeds and is healthy, and stores that in probeResults under mu when currentLocked(node) holds. The connect path hands deps.Probe straight to SelectNode, so its measurements never reach probeResults. I am wrapping the probe in connect so each successful result gets recorded. That recording has to produce exactly the same savedProbe as the picker, so I am lifting the conversion into a shared probeOutcome in the view code (hence its cmath include) and calling it from both places. Copying the logic instead would let the two drift apart.

The connect-side recorder needs its own currency check. It must bail out when the controller is closing, when the session generation has changed, or when the node with that fingerprint is no longer in the snapshot. Tests should cover three cases. With automatic selection and a failing first node, that node shows "timeout" and the second shows "healthy" with latency 42. With a manual choice, only the chosen node shows a result. A probe from a superseded session stores nothing.